The dealer simulator cannot reproduce two behaviours a real desk shows. A desk can publish a deal before it answers the request. A new login can end the user's earlier sessions with the "logged in elsewhere" push. Client tests need both as runtime-switchable options, set through the config endpoint.

Right now the simulator's handle always sends the reply first and delivers pushes after it. A login just adds a session and leaves any earlier ones alive. So client code that has to cope with a push arriving before its reply, or with a forced 4010 logout, cannot be exercised. I want two booleans on Simulator, pushesFirst_ and endEarlierSessions_, both off by default so current tests stay as they are. They need to be readable in configJson, settable in control when the body contains those keys, and cleared in resetState. I'll use the same field-by-field style the other options use. Keeping each one an independent toggle, instead of one "realistic desk" mode, lets a test pin down exactly one behaviour.

The ordering switch only changes where deliver(out.pushes) sits relative to sendReply. Ending earlier sessions happens in login, before the new session is stored. endSessionsOf sends 4010 only to logged-in trade peers of that uid whose sid is still live, enciphered when trade is. It marks that user's logged-in peers with a live sid logged out and erases the user's sessions. It iterates over a copy of peers_ in case a send alters the map. DealerSim gets matching setters. Tests should check the config round-trip, and that a push arrives before its reply when pushesFirst is on. With endEarlierSessions on, a second login should give the first trade connection 4010 and invalidate the old sid, while the new sid keeps working.